The output and input EQ dialogs each define their own type for a column of band controls (OutputBandControls and InPutBandColumn), and each has its own field and binding types. These duplicate one another. Both dialogs should share a single band-column description so their EQ code stays in step.

Today COutputDlg stores its bands as an array of OutputBandControls. It reaches fields such as bypass, freq, q, gainSpin and fader, and it reaches the edits through member pointers in BandFieldBinding. CInPutDlg does the same with InPutBandColumn, InBandBinding and InBandField, and it names its label `label`. The two column types hold what is probably the same set of controls under different names. That forces parallel binding tables and parallel enums for no reason.

I'll use one shared column type, EqBandColumn, and pull it in through an OutputBandFields header in place of OutputBandControls.h. In this file that only means changing the declared type in ShowBandBypass, ApplyEqModeLook and HighlightEdit. Member access through BindingOf(field).edit keeps working if the shared type has the same members. Elsewhere, the input dialog switches to BandFieldBinding and BandField, and its `label` becomes `number`. The Band() accessor and the test fixtures return EqBandColumn. Tests should still compile, and each dialog's columns should still bind, highlight and bypass the same way.